The station panel interface defines its own private numbering of report kinds, and it can drift from the report composer's numbering. The calibration and verification windows are about to be wired into the program so they produce real PDFs. The panel should name the certificate and verification reports with the same identifiers the composer and the program use, so both sides always agree on which report is meant.

Today the panel header declares its own ReportKind enum, with Certificate = 0 and Verification = 3. A comment says these are "numbered as the report composer numbers them", but nothing enforces that. The calibration and verification stations call CreatePDF with ReportKind::Certificate and ReportKind::Verification. The program will now route the station windows' report hook to a function that takes a plain int kind, compares it against kCalibrationCertificate and passes it to the composer. A second, hand-copied set of numbers is exactly where a mismatch would slip in.

So I drop the local enum, include station/report_names.h, and take ReportKind, kCalibrationCertificate and kVerificationReport from there. CreatePDF keeps its signature. Its comment now names the two constants it expects. The callers in CalibrationStation::CreatePDFbtnClick and VerificationStation::VerifyPDFClick switch to those constants. I still need to check that no other caller uses the old scoped names. A test should pin down that the calibration path asks for the certificate and the verification path asks for the verification report.